Reading a results file today loads its entire text into memory and then builds the value lists, so the text and the values are held at the same time. Exports only need to pass over the records once or twice in file order, yet they still pay for the whole file and are bound by the same size limit. I want results files readable record by record in a fixed amount of memory, with no size limit for that kind of work. Loading for statistics and the histogram should also stop holding the text. Values and error messages must stay exactly the same.

Right now `readResultsFile` calls `readWholeFile`, which opens the file and refuses anything over `kMaxResultsFileBytes`. It then reads the whole file into a string and hands it to `readResultsText`. `parseResults` makes two passes with a `TokenScanner` over that string. The first pass counts the numbers on the first line to get the column count. The second rewinds to the start and reads records of four or five values. `TokenScanner` assumes the whole text is in memory: it cuts the text at the first Ctrl+Z in its constructor, and `countLine` decides whether a CR ends a line by looking at `m_pos[1]` directly.

The core problem is that the scanner can only work over text held in full. To read from a file, I'll let `TokenScanner` optionally pull from an abstract block source into a fixed buffer. The existing string-view constructor stays, so the comparison reader and `readResultsText` are unaffected.

`fill(need)` moves the unread tail to the front of the buffer and reads until `need` characters are available or the source runs dry. Every scanning loop becomes "scan, refill, repeat". The buffer is never smaller than `4 * kMaxTokenLength`, so a full token of `kMaxTokenLength + 1` characters always fits. That is enough to recognise a token as too long and refuse it. When a token runs past the buffer, I copy its first `kMaxTokenLength + 1` characters into a side string and skip the rest. That produces the same refusal the whole-text path gives, without holding the long token. A CR needs `fill(2)` to see whether an LF follows, so that CRLF split across two blocks still counts as one line. Ctrl+Z is checked with `memchr` on each newly read block. Finding one truncates the text and drops the source, so nothing after it is read. Moving the buffer invalidates earlier token views, which I'll state in the comment. `readValue` uses a token before asking for the next, so this should be fine, but I should confirm it.

So the streaming and whole-text paths can't drift apart, I'll pull the per-record loop out of `readRecords` into `readRecord`, which returns Read, End or Error. The first-line loop becomes `readColumnCount`, and both paths use these. `readColumnCount` stops incrementing at a large cap, because only "more than four" matters and an absurd first line shouldn't overflow an int.

The public streaming class keeps its file descriptor and scanner in a private `State`. `open` reads the column count, then rewinds via `lseek` with a fresh source and scanner. A bad token on the first line does not make `open` fail. Instead it is kept as a header error that `next()` reports, just as `parseResults` would report it. `rewind` restores that error. Read errors are recorded by the source, with EINTR retried, and end the text. `next` and `open` check them and replace the message with a "cannot read" one, because a short read mustn't pass for a clean end of file.

`readResultsFile` then uses this reader. It still refuses files over the limit, because it keeps every value in memory. The size check goes through a shared `openRegularFile` and `tooLargeMessage` so the wording matches `readWholeFile`. It reserves using `st_size`, maps `bad_alloc` to the out-of-memory message, and shrinks the lists at the end. The export code that built a table from a loaded `ResultsContent` will move to the streaming reader. I'll leave that for the other files.

Tests should run the reader with a tiny block size against `parseResults` on the same text and compare values and error messages. The cases to cover are:
- tokens split across blocks;
- over-long tokens;
- CRLF split at a block edge, checking the line numbers in messages;
- Ctrl+Z in a later block;
- a bad first line;
- negative values;
- a trailing partial record padded with zeros;
- `rewind` giving identical records.